A sensor run can go on talking to the controller for as long as the controller keeps answering, with no limit on total run time. We want a configurable run budget in whole seconds in the settings file (0 for none). Once the budget is used up, the controller is asked nothing more, and the run reports that in both the trace and the result document instead of hanging on.

Right now ReadPlcDateTime always calls GetPlcDateTime on the client. It answers false when that call throws, and otherwise traces the clock line. Nothing in the run tracks elapsed time. I'm adding Clock, RunStart, RunBudgetSeconds and RunBudgetUsedUp to RunContext. RunSensor stamps RunStart from the clock. Clock is a function pointer that defaults to platform::SteadySeconds, so tests can put in ScriptedClock and set the time through Script().Seconds. The alternative is reading the wall clock directly, but then the tests could not control time and would be flaky.

The clock read gets a guard at its top. WithinRunBudget reports the exhaustion with an error and a text, and ReadPlcDateTime returns true so the run finishes normally rather than failing. The message names the block list. That is probably because the block list is what goes unread from there on, but I should double-check the wording against BlockListNotRead. The settings parsing also has to reject RunBudget values such as "45s", "-1" or empty as fatal.

The test sets RunStart to 5, a budget of 45 and the time to 50, so exactly 45 seconds have passed. It pins three things: only Create is called and no clock read happens, the trace line is there, and the output holds Error 1 and the text.